After the SB estimate button makes the SB fit possible, the sub-panel's own fit reports its parameters but not how much of the fitted distribution lies below the lower and above the upper specification limit. The main fit presumably shows these shares. The sub-panel should show them too, in the form and in the report, so an SB fit can be judged against the specification.

Today the SbEstimate tests press the button, check that Label8(6) is cleared and that Text6(1) holds lam, then press Label9 to run the sub-panel fit. They check that it succeeds, that Label8(6) stays empty and that Eta > 0. No specification limits are entered, so nothing checks any share outside limits. The report test runs the step with --sb-estimate alone and checks that there is no error, that Label8(6) is empty and that Text6(2) is filled. I want the sub-panel fit to compute and show the share of the fitted SB distribution outside the limits in Text5(2) and Text5(3) whenever they are set.

The test needs limits that lie clearly outside the data, so the fit still succeeds. I will set Text5(2) to *lo - 1 and Text5(3) to *hi + 1 before pressing Label9. The report test will pass --lsl 5 --usl 25. I still need to check that these flags reach the same fields in the report path. The SB support is bounded, so a limit beyond the support should give a share of exactly zero and no NaN. When no limits are set, the share outputs should probably stay blank rather than raise an error. The existing assertions, no error, Label8(6) empty and Eta > 0, must still hold when the limits are present. A later assertion can pin the shown share values once I confirm where they appear.